When a palette file's last line has no line end, which is how another program may leave it, saving a colour to it should not join the new record onto that line. Each record belongs on a line of its own, so the file keeps reading as one record per line.

Appending a record writes its bytes straight onto the end of the file. When the existing last line has no terminator, as with a lone "old" record, the new record runs on after it and two records merge into one line. That corrupts the palette for any reader that expects one record per line. The fix belongs in the shared append step, probably appendLine, so that it looks at the file's last byte before writing. If that byte is neither CR nor LF, it adds "\r\n" first. A trailing lone "\r" gets only the missing "\n", a file that ends in "\n" is left as it is, and an empty file gets no leading line end.

The append tests in the other file cover those byte cases. Here I want a test at the palette level. It writes kept.csv with one unterminated record, saves "new" under the name "kept", and checks the whole file. The old line should now end in "\r\n", and the new dated record with startUpFields should follow on its own line and also end in "\r\n".